Today, when the game connection to the host drops, the client just ends, even if the player was in the middle of a game. Players should be able to rejoin the same host, either automatically or by pressing a button, and see the game again the way a newcomer does. A player the host removed on purpose should be told so and should not try to rejoin.

At present the client model keeps everything the old connection told it: queued notices, spies, announcements, the game-running flag, our seat, login state, the current player, the turn clock, selections and feedback. Any reconnect would mix that stale state with the new host's notices. So a new connection to the same host first needs a reset entry point on the model. It should clear the queue and the per-connection state, stop the clock if it is running, and keep the name, the role and the switches. I do not want to wipe the view at that moment, because the board would go blank for the whole time the connect is pending. Instead I set a restarted flag. The first notice that arrives in processsocktimer exchanges that flag, resets view_ to a fresh ViewState, keeps the start button visible for the host, and calls clearall before routing the notice. An empty-named entry returns early and does not consume the flag.

For "removed" I add a new notice name that the host sends just before it closes the connection. The model records it in a flag that the pump and the rejoin logic can read, and a restart clears that flag. Tests should pin down three things. A restart keeps the view until the first real notice arrives, and then the view is fresh. The removed notice sets the flag. A restart clears it.